When the entry screen for a record is open and the list behind it moves to another row, the screen keeps showing the old row's values. Typing into it no longer reaches the dataset, because moving away stored or cancelled the edit. The screen should follow the new current row, and typing should edit that row, the way data-aware controls behave.

Right now EntryForm loads its controls when it opens and does not listen for row changes. Its store path returns early whenever the dataset is not editing. Moving the dataset stores or cancels the pending edit. After that the controls still show the previous row, and every keystroke is dropped by the isEditing check. The user sees stale values and loses input without any warning. I will connect to the dataset's currentChanged signal and call refreshControls, so the controls always show the current row. In store, I will replace the isEditing guard with a check that the form is not loading or finished, and that the dataset is open with a valid recNo. I will call edit() inside the guarded block when the dataset is not already editing. Putting edit() there also catches and reports any failure to enter edit mode. I could instead refuse input until the user reopens the screen, but implicit edit is what data-aware controls normally do, so I prefer it.

The test starts editing the first company and changes VILLE. It then calls moveTo(1) and checks three things: the NABEUL value was written to the table, IDENTIFIANT now shows the second row, and the dataset is no longer editing. Next it types into RAISON_SOCIALE and checks that the dataset is back in Edit state with the typed text. Finally it cancels and checks that the second row's original name comes back.